When something stalls between a timer's clock reading and the application loop's wait, the timer fires late. For example, another idle handler chained after the timer's tick may sleep for a while. The wait the timer asks for is counted again from a later moment rather than from the due moment the timer worked out, so every firing can slip by the length of the stall. Idle handlers should be able to tell the loop when, on the millisecond clock, they next need a step. A stall before the wait should then not push the firing back. This must hold across the clock's wrap-around, and the timer's handler must be free to destroy the timer during its firing.

Today an idle handler that leaves Done false calls SetIdleDeadline with a count of milliseconds. The loop turns that into a moment with ClockMomentAfter. That function counts from the last timeGetTime reading only if the reading was made in the present or the previous millisecond, and otherwise counts from now. The DXTimer passes mInterval - elapsed while it waits. After a firing it reads the clock again once NotifyTimer returns and passes the remainder. So if anything runs between the timer's reading and the loop's wait, such as a wrapped OnIdle that sleeps, the reading goes stale and the whole remainder is counted again from the later moment. The firing slips by the length of the stall. The post-firing block also reads mLastFireTime and mInterval after the event, and the handler may have freed the timer by then.

I want the request to carry an absolute clock value instead: "wake me when timeGetTime reads X". Then the timer hands over mLastFireTime + mInterval, or now + mInterval after a firing. The loop converts that into a steady_clock moment at the start of that millisecond, so a later stall cannot move it. I could patch the staleness rule instead, for example by widening the window it tolerates. That would only move the threshold and still count from the wrong moment. I will also make the wake-time call before NotifyTimer, so the event is the timer's last act and nothing touches members afterwards. The trailing trace call must stay member-free.

There are edge cases. A value the clock has already read has to mean "step at once", so the conversion should take the nearest such reading within 2^31 ms either way, which handles wrap-around. An interval that the handler changes during a firing then only takes effect from the next idle step. That is acceptable, since any message brings one. Beyond this file, the Application header and implementation, the Clock helper, the DXTimer tick, and the Clock and DXTimer tests all need updating.

In this file, the pacing tests switch to passing timeGetTime() plus the old count. The new test gives a 60 ms timer a wrapped OnIdle that sleeps 15 ms after each tick. It runs until four firings and checks that the last one lands less than 15 ms after start plus 4 × 60 ms. It uses a TerminateAfter(2000) guard so a broken loop cannot hang.